The same common-prefix/common-suffix scan that works out which part of a piece of text changed is copied by hand into two places: Rewriter::Visit and SpreadChange. The copies could drift apart. I want one shared implementation that both call, with behaviour left exactly as it is.

Rewriter::Visit compares the old and new text of a token. If they differ, it counts how many leading code units match. It then counts matching trailing code units, but only inside what the prefix did not use. That bound keeps the two counts from overlapping when one string is contained in the other, and it keeps the subtractions old.size() - prefix - suffix and now.size() - prefix - suffix from going below zero. The lambda inside SpreadChange repeats the same scan, calling the counts head and tail. Two copies of index arithmetic that is this easy to get wrong is a poor state of affairs.

I'll move the scan into an inline helper, SharedEndsOf, in the header that already holds Edit. It returns a small SharedEnds struct of head and tail, and each caller unpacks it with a structured binding under its own names. The loop bounds must stay exactly as they are. Tests should pin down identical strings, an empty side, strings where one is a prefix or suffix of the other (for example "aa" against "aaa"), and a change in the middle.